Protocol-3 cameras can't be viewed or recorded: the app shows a warning saying this video isn't supported yet. Users need these cameras (and similar H.264 MPEG-TS over HTTP encoders) to show live video, sound and recordings like any other camera.

The discovery controls hand out a PendingWisViewer with a null callback as the hidden viewer. The comment says that viewer only computes authentication strings and never connects. The main controls' MakeViewer also builds a PendingWisViewer, whose callback shows a "protocol 3 … not supported yet" message box. Both spots need to get the real HTTP viewer from CreateWisViewer instead. In this file I swap the include from pending_wis_viewer.h to http_wis_viewer.h and have c.viewer return CreateWisViewer(). I'm not building HttpWisViewer directly, so the factory stays the one place that picks the viewer.

The comment about the hidden viewer still holds. It still only needs authString, and HttpWisViewer should only connect once start() is called, which I should confirm. A test should check that the discovery viewer works out the same authentication string as before and opens no connection. MakeViewer no longer uses the slot number, and its old warning gives way to a one-time no-sound-device notice.